Scores, eliminations and the teams-left count only come up to date when something remembers to recalculate them. Examples are the bracket editor leaving The Results, ClearPicks, or the report refresh. Any other read after a change can see stale values. Every read of the entries, the teams or the teams-left count should give current figures, and the reports should be marked for rebuilding whenever scores move.

Today the bracket editor model does the scoring itself. GotoEntry calls CalculateAllScores when leaving entry 0 while scores are stale, and ClearPicks calls bringUpToDate on The Results. WebSite::bringUpToDate also calls doc.bringUpToDate before it checks reportsStale. Any other reader depends on one of these having run. I am moving the work into PoolDocument. entries(), entry(), teams() and teamsLeft() will run current() first, which rescores once however many changes came before. scoresStale then means "changed since the last read", and that read leaves reportsStale set. With that in place, the editor hooks can go. WebSite::bringUpToDate and PoolSession::bringReportsUpToDate should treat scoresStale || reportsStale as needing a rebuild.

The editor tests change to match. After clicking the champion slot, the model has read the shown entry. So scores are fresh and reports are stale, and I call reportsRebuilt beforehand so the test proves that. In the marks test, GotoEntry(0) has to come before setTeamEliminated, or its read would redo eliminations over the flag the test forces. The document tests should pin each kind of change against each kind of read.